Today tavro can only generate the CAT 98/07 file from a file already written as layout records. Many users keep their invoices in a spreadsheet instead. They want to save it as CSV, with ";" between columns and a comma in decimals, and have tavro build the file from it. tavro should also hand them a blank template, the header row of column names, to fill in. Each problem in the sheet should be reported with its line and column so it can be fixed at the source. That invoice is held back, and the other invoices still go out.

The library's public header already reads a spreadsheet. It has TavroLePlanilha, a summary call, a per-record call, a per-value writer, a per-problem call, TavroLiberaPlanilha, and TavroModeloPlanilha for the template. The only helper this file has is Converte. Converte measures a conversion export with NULL and 0, then writes it in place after what the destination already holds and cuts the terminator. It is tied to the four-argument shape that takes a source text. TavroPlanilhaValor takes a handle, a record and a column, and TavroModeloPlanilha takes no source at all. So neither can go through Converte as it is.

Rather than copy the measure-then-write logic twice more, I'll pull its core into Escreve. Escreve takes any callable of the form (destination, capacity) and appends to a std::string. Converte then becomes a thin lambda over it, and its behaviour is unchanged. TavroModeloPlanilha fits Escreve directly. Each cell becomes a lambda capturing the handle, the record index and the column. Values are appended into a freshly emplaced string, and Escreve's append-after-existing-contents design means that works unchanged.

LePlanilha turns the handle into a plain PlanilhaLida with the records, the problems, the notas and recusadas counts, and record 10's cnpj, inicio and fim. Edge cases to handle:
- A null handle returns an empty result. The caller must treat that as a read failure, probably in the new planilha code that produces the lines.
- A record or problem whose call returns nonzero is skipped rather than aborting the read.
- Columns are numbered from 1 to reg.campos inclusive, so the loop must match.
- A cell whose measurement fails is not written, but its slot is still there, so column positions stay aligned.
- The handle must be freed on the normal path.

Outside this file, the header gains the PlanilhaLida struct and the two functions. OpcoesGerar gets a planilha flag. Gera branches to read the spreadsheet's lines and fixes the layout to CAT 98/07. The report lists every unsent line for spreadsheets, not just the first ten. The command line gets gerar --planilha and modelo-planilha. The header comment should also mention that tavro now reads a spreadsheet's invoices.

A test should pin down four things:
- modelo-planilha prints the template starting with the UTF-8 BOM.
- Given a file argument, modelo-planilha writes the same bytes to that file.
- A one-row spreadsheet built from the sample's invoice yields the records' file byte for byte.
- An invoice with a bad amount is refused at its line and column while the others are still sent.